Lists with grouping are slow on large data sets (around a hundred thousand rows), and part of that cost is spent recomputing each row's group key. Separately, the totals row can only show column sums, but some reports, such as a statement's closing balance, need a figure that is not a sum. Both are wanted: faster grouping and non-sum totals.

Today `groupRows` calls `groupKey(g, rows[i])` once when a group starts and again for every row in the loop condition. That evaluates the first row of each group twice, or three times for every group after the first, and every key is rebuilt string by string inside the hot loop. I will compute all keys up front, one per row, into a vector. Then the group start takes a const reference into that vector, and the loop compares entries of it. Because every key is taken before any row's repeated columns are blanked (the `!first` branch), the blanking can never feed back into a key. A reference into `keys` is fine because the vector is never resized after it is filled. Grouping output must stay identical, so a test should compare grouped rows, blanked cells and subtotals against the current behaviour.

For the footer, `FillList` builds the totals row from the label and the summed columns only. I am adding an optional rule on `ListSpec`. It runs after the sums are written, so it can fill in or override cells, and it gets the rows the grid shows. I still need to confirm that `rows` at that point really is the displayed set. When no rule is set, the footer must come out unchanged. Tests should cover both cases.